The report screens for the summary monthly report (要約月報) and the mix shipment status (合材出荷状況) show their figures only as tables. Users want a "グラフ" button on these screens that opens a chart of the figures beside the screen. The chart should print on the plant-management printer, with the same number of copies as the screen's own report.

This header holds the helpers the report screens share, such as CellFigure and Tenths. More than one screen now needs a chart button, and each button opens a chart window, so the button and the window setup belong here. Otherwise every screen builds them on its own and they drift apart. I plan two helpers. ChartButton makes a fixed-size "グラフ" button parented to the screen. OpenChartWindow hands the chart, title and file name to TChartWindow::Show, together with a print callback that applies the existing printer settings. The header needs only forward declarations of QChart, QPushButton, QWidget and TChartWindow.

The main edge case is the copies spin box. The chart window can outlive it, or the caller can pass none. So the callback holds the box through a QPointer. When the box is gone, the copies come from the stored setting instead, and this probably depends on ApplyPrinterSettings accepting a null box, which still needs checking. A test should check the button's label and parent. It should also check that printing from the window uses the box's current value, and that it falls back to the stored copies once the box is destroyed.